The helpers that decide whether a Python function is one of torch's own reach straight into CPython's code-object internals to read its file name and function name. The same kind of direct struct access and version-specific code is spread across other files. Version-dependent CPython access should live in one place, so that supporting a new interpreter release means changing a single spot.

Right now `defined_in` casts `PyFunction_GET_CODE(fn)` to `PyCodeObject*` and reads `co_filename`. `torch_function_named` does the same cast to read `co_name`. Both depend on the layout of the code object, which is the sort of thing CPython moves between releases or hides behind accessors. Other files take the same shortcuts: one writes `ht_module` on a heap type directly, and one has `#if PY_VERSION_HEX` blocks around error fetch and restore. So the fix belongs in the shared `common/compat.hpp` header, not in a local `#if` in this file. Here I include that header and ask it for the function's filename and code name as borrowed objects. Everything else stays as it is: the `PyFunction_Check` guard, and the `PyErr_Clear` and false result when UTF-8 conversion fails.

The compat accessors have to keep the old semantics. They must return a borrowed str and must never return NULL for a real function, because the result goes straight into `PyUnicode_AsUTF8AndSize` and `PyUnicode_CompareWithASCIIString`. A test should confirm that torch's own functions are still recognised by both filename suffix and name, and that a same-named function from another file is still rejected.